Several CSS test pages in the style suite have no page checks yet. The "c5509-padn-l-003" padding page and the border-width pages "c5511-brdr-tw-001" through "c5515-brdr-w-001" render, but nothing verifies them. The border pages state "There should be no red on this page", and a regression that lets the red picture show through would go unnoticed. These pages should be covered by checks.

PageChecks maps page names to lambdas that inspect a StylePage. A NoRed helper already exists: it counts Tint::Red inside page.picture.rect() and returns whether that count is zero. The five "-001" border pages each place a red background picture along one side of an outer block, or all over it. The inner block's border, or a white paragraph, has to cover that picture. I can check all five with one shared helper rather than five copies of the same lambda. There is a catch with NoRed on its own: it also passes if the picture never loads. So the helper first expects the box labelled as background picture "support/swatch-red.png" to have a height greater than zero, and only then expects no red. That pins down that the picture arrived and is hidden, not absent.

For c5509-padn-l-003, the two TBlock <div> boxes, indices 0 and 1, should match. ExpectSameBars already compares a pair of boxes, so I pass it those two. I still need to confirm that the box label string matches what the layout dump produces for background pictures. A test run should show all six pages passing. Removing the border on one of those pages should make the red check fail.